Deleting a file with 删除文件 from the file list's popup has only one check in the main-window tests: a file removed behind the list's back. That check is mixed in with the open commands, so nothing pins down what actually happens when a delete is carried out. The delete should be covered end to end in a real window against the real desktop trash. The cases are: a normal move to trash; the user declining; a file that cannot be changed, where the message should give the system's reason; a file already gone; and a volume that has no trash, where a second, stronger confirmation must come before the file is deleted for good. Each case should also show whether the list is read again afterwards.

At present `fileCommands` is one table that covers both opening and deleting. Its columns are a `MessageAnswer`, a `goneBehindTheList` flag, an `opened` name with "-" meaning nothing was opened, the full message texts, and the exact list read back. The only delete row removes "b c.txt" before triggering `ShanChuWenJian`. It then compares whole prompts, with the start folder patched in for "%1". A comment sends every other delete elsewhere. So the opening rows carry columns they do not need, and the delete path is never checked through the window against a real trash.

I plan to split the two. `fileCommands` keeps the three opening rows and a single `reread` flag. Opening a file shell-opens "/start/b c.txt" and reads the list again. Opening the folder shell-opens "/start/" and does not read the list again. No message appears in either case, and whether "new.txt" shows up gives the reread. Deletes get their own data-driven test built on `MainWindowFixture`. In that test I can point `folderAtStart` anywhere, select by raw bytes, and trigger the action directly.

I want the file name itself to be demanding. It should contain Chinese characters, a byte that is not valid UTF-8, a space and a "%". A name like that tests how the file is moved into "files/" and how its ".trashinfo" is named. Prompts differ by path, so I compare only the last '\r'-separated section of each prompt. That section is the question or the reason: the trash confirmation, the for-good warning, "没有此文件！请检查！", or "原因：" followed by `systemReasonText(EPERM)`. The reason text comes from that helper and is not written out by hand, so the test follows the helper's wording.

Each edge case needs its own setup. For the protected file I set the immutable attribute, so unlink fails with EPERM rather than ENOENT. The message must then say why the file stays, and must not say that it is missing. For the removed file I unlink it after selection, so the delete meets a file that is no longer there. The volume without a trash is the hardest case. I mount a small ext4 image of 16 << 20 bytes. I create "sub dir" on it and then make the mount's root immutable, so no trash folder can be created at the top of that volume. `VORNAK_REQUIRE_MOUNT` probably skips the row where mounting is not possible. Two answers then separate deleting for good from keeping the file. Immutable bits left in place would block cleanup, so a scope guard clears them on the root and on the file whatever the outcome.

Beyond the messages, I check that the original path still exists (using lstat, so a dangling name still counts) against `kept`. I also check the trash under XDG_DATA_HOME: the moved file holds "content" and its info file exists only when `trashed` is set. `contentOf` presumably returns "(missing)" for absent files, and that needs a quick look. The answers go into `platform.answers` from a QList.

The rule for rereading has to be stated exactly. The list is expected to be read again whenever the last message was one of the two confirmations, so no error message followed. That includes the rows where the user answers No, whether at the trash question or at the for-good one. It does not include the protected-file row or the vanished-file row, where the last message is an error. This matches the old vanished-file row, whose listing stayed as it was before. The test therefore pins down the prompts in order, the fate of the file, the contents of the trash, and the reread.